The large-library benchmark only measures a cold scan of the 10 000 stage files, where every header is read from disk. The game can now keep stage headers in a cache, but nothing measures how fast a scan is when that cache is already filled. We want the benchmark to report both the cold scan and the scan from a filled header cache, side by side. That way the benefit of the cache is visible, and a slowdown in either path gets caught. The cold target stays at most 500 ms, and the cached scan should be far faster.

Today BM_ScanLargeLibrary builds a Session over the large folder and reads all bytes once so the file cache is warm. It then times ScanStageFolder over five single-iteration repetitions, checking pump counts and that every stage was read. No header cache is ever set on the session, so each run reads every header. I want a second variant where the header cache is already filled, so I make the benchmark take an argument: 0 for cold and 1 for cached. I register both with Arg(0) and Arg(1) and leave the manual timing, iterations and repetitions as they are.

For arg 1, I set session.headerCachePath before the timed loop and run one untimed ScanStageFolder to fill the cache. Then every timed scan reads from it. The cache file must not sit inside the stage folder, because the scan lists that folder's files and would probably count the cache or trip on it. So I put it in a sibling directory named after LargeFolder's path plus "_cache". I should check that the cache code creates that directory when it is missing. Otherwise the prefill writes nothing, and the "cached" numbers quietly measure a cold scan. After the loop I remove the cache folder with an ignored error_code, so no leftover file seeds a later run and a failed removal is silently ignored. Removing the folder after both variants is harmless, since arg 0 never sets the path. The existing check that every stage was read has to keep passing in cached mode too. The header comment should state both targets.